Today the memo editor lets a window close with unsaved text and no warning, and after a crash or kill the unsaved work is simply gone. Users should be asked whether to save, discard or cancel before losing changes, and be offered their lost text back on the next start.

The dialogs interface is the one seam through which the main window talks to the user. It already covers file names, font face, colour, errors and printer setup. It has nothing for the two new questions. The window is about to track changes through a debounce timer and keep a recovery file beside the settings file. It needs to ask "save, discard or cancel?" when unsaved text is at risk, and "bring back what the last window left unsaved?" at start. Those belong here as pure virtuals, not as QMessageBox calls inside the window. That way the fake dialogs used in tests can answer them and count how often they are asked.

Save-or-not has three outcomes, so a bool won't do. A small scoped enum, UnsavedAnswer, holds Save, Discard and Cancel. Recovery is a plain yes or no. The Qt implementation must map closing the box without a choice to Cancel. Every implementer, real and fake, must override both methods. Tests should pin down how many times each question is asked, and what each answer does to closing and to the memo.